The RFC 3339 timestamp formatting (local time to the millisecond plus the UTC offset, e.g. 2026-12-08T21:46:57.123+01:00) is written out twice, once in the POSIX platform code and once in the Windows platform code. Only how local time and its offset are found truly differs. The formatting should live in one place so both platforms produce identical text.

Today each platform file has its own localTimeText. Both split the moment into whole seconds and milliseconds, format the date and time with strftime, and append ".mmm±hh:mm" with the same snprintf, clamping negative millis to 0. They differ only in how they get the broken-down time and the offset. POSIX uses localtime_r and tm_gmtoff divided by 60. Windows uses localtime_s and takes the offset from _mkgmtime of the local fields minus the moment, which includes summer time. Keeping two copies of the formatting invites drift.

I will shrink the platform layer to one primitive. It returns the local std::tm for a time_t and gives the offset in minutes through an out parameter. The platform header declares that primitive instead of localTimeText and needs <ctime>. localTimeText then lives once next to the command output code that uses it. It keeps the same format string and sign handling, so it needs <cstdio>, <cstdlib> and <ctime>. Any other callers of the old declaration still need a look. A test should pin the exact text shape, a negative offset such as -05:00, and non-whole-hour offsets.